The mailbox lister carries its own sequence for helpers that answer in a file: clear the old answer, run the helper, read the file, fail if nothing was written. Any other such helper would have to copy this by hand and could get it subtly wrong. I want the sequence shared, with the lister's behaviour kept the same.

Today RunMailboxLister resolves MailboxAnswerPath and stops with its error if the path is not ok. It then removes any old answer file with RemoveHelperFile, runs the helper through RunHelper and copies the outcome and error. On success it reads the file with ReadHelperFile, and if nothing is there it reports HelperLeftNoAnswerText. Removing the file first is what keeps a stale answer from a previous run from ever being read. That rule belongs with running helpers, not with one caller. So I move the whole sequence next to RunHelper in a single call that takes the answer path and returns outcome, error and bytes. The header gains the include for helper_files.h so it can use HelperFilePath.

The lister then maps the answer into its reply and parses the bytes. Its order of checks stays the same: the path check, then removal, then the run, then the read. A missing file turns a success into Failed with the no-answer text, using run.programName. That text matches what the lister reported before, since its run carries kMailboxListerProgramName. The outcome defaults to Failed, so an early return on a bad path or a failed removal never looks like success. A test should pin down four things: a stale answer file is gone before the helper runs, a successful run that writes nothing fails with the helper's name, a cancelled or failed run passes through unchanged, and a written answer comes back byte for byte.